Loading a picture file, such as the image control's LoadFromFile or the button glyph strips, reads whatever sits at the path. If that path is a FIFO, a device or a huge file, the program hangs or swallows memory. Pictures should only come from regular files of bounded size, and anything else should fail the same way an unreadable picture does.

Today TImage::LoadFromFile reads the whole file with ReadWholeFile and then decodes it with QImage::loadFromData. TGlyphStrip::Load goes further: it builds a QImage straight from the path and checks isNull. Neither path checks what kind of file it opens or how large it is, so a FIFO blocks and a device may never end. The settings store and TIniFile are moving to ReadRegularFile with a 4 MB cap. Pictures need the same guard but a larger cap, and I pick 16 MB. So in Graphics.h I declare one ReadPictureFile(path) and a kMaxPictureFile constant, and keep the "too large" message and the EInvalidGraphic throw in one place. I don't want to copy that into each caller.

TImage now has ReadPictureFile's errors: EFOpenError or EReadError when the file can't be read, EInvalidGraphic when it holds no picture. TGlyphStrip catches Exception and returns false, so a bad file still gives empty cells. Its shape checks stay, minus the isNull test, which a successful decode makes redundant. Tests should cover a FIFO that returns at once, an oversized file, a non-picture file raising EInvalidGraphic, and a glyph strip from a FIFO loading empty.